When the task file refuses writes, a newly added task stays only in memory, and the popup gives no sign of it. The user should see, above the tabs, which file could not be saved and why. The notice should disappear once the file finally takes the change.

AppView currently lays out the header and then the five tabs. App state is gaining a shared UnsavedFiles record of files whose changes wait in memory, but nothing in the view shows it. I plan to add an UnsavedFilesNotice widget, built from store_ and placed between buildHeader() and the TabsView. That puts it above every tab rather than inside the Tasks tab, because any file could be the one refused, not only the task file. I also expose it through an unsavedFilesNotice() accessor alongside timerTab() and the others, so tests can reach it. The widget should probably hide itself while the set is empty, so the 400x600 layout looks unchanged in the normal case. I'll update the class comment to describe the notice.

The test makes the task file immutable, adds a task, and waits for the notice to appear. Its text should start with the Japanese message naming the task path, and its accessible name should equal that text. The task should still be in memory. After the file is made writable again, the notice should hide and the file on disk should hold both tasks. If the file can't be made immutable, the test skips.